The finder window has one shared status label and progress bar. So the "复查已投诉" tab can't show its own status or progress, and tests can't read what that tab last reported. Each tab should show its own status and progress lines, which tests can read.

Today RecheckTab holds only the start button, the date box, the table and the login box. Its messages go through the host's single QLabel status_ and QProgressBar progress_. The finder frame is dropping both of these: ShowProgress becomes Log, and the window keeps only lastStatus_ for StatusText. That means the recheck tab needs its own line for status and progress. I'll forward-declare a WorkLine and hold it in a std::unique_ptr, line_, so the header doesn't pull in its definition. I'm using a unique_ptr rather than a QPointer because the tab owns the line outright.

I'll expose StatusText() and ProgressText() so tests and the window can read what the tab shows. I'll also add an inline Table() accessor over table_. Since table_ is a QPointer, Table() can return null once the table is destroyed. Because WorkLine is incomplete in the header, RecheckTab's destructor has to be defined in the source file, and that still needs checking. A test should run a recheck and pin the final StatusText and ProgressText of the tab itself, not of the window.